A data import that is interrupted by a crash, power loss or write error can leave the catalogue half-updated, with some profile files carrying the new data and others still holding the old. The import should either leave the catalogue exactly as it was or complete fully, and a failed import should leave no partial traces behind.

Today a ProfileBatch writes each committed file straight over its real name through the BatchWriter, so files reach the catalogue one by one. The import's write pass uses such a batch, and any stop between the first and last file leaves a mix of old and new data. The project already has a journal that moves files into place as one command, so I want the batch to be able to write under the journal's staged names instead. The journal can then move them all once the whole import is written. I'm making that a constructor mode, with InPlace as the default, so other callers keep their behaviour.

In staged mode, a file written twice has to be read back from its staged copy, with the real file's original "existed" remembered for it. The listing in mayExist must include folders. A directory or read-only file sitting where a staged file will later move has to fail at commit time, before anything is moved. The import must expose the staged names and turn them into a journal command, and clear out leftovers from earlier runs. It should also strip the staged suffix from error messages. Tests should check that a failed write leaves no staged files and the catalogue untouched, and that a file edited twice in one batch keeps the second edit on top of the first.